The tests for text and whole-number forms of any-value parameters are long and repetitive. Each text form is its own assertion line. Failures use a hand-written try/catch, and the NaN case has one of its own. When a whole-number conversion gives the wrong result, the report does not say which input caused it. The case of an exponent with an explicit plus sign, such as "1e+3", is not covered at all. I want the same expectations kept, plus that case, written as compact tables like the other XML tests. A failure should name its input, because these forms differ between C runtimes.

Right now there are two tests. TextForms is a run of EXPECT_EQ lines on XmlValue(...).ToText(), then a try/catch that expects NaN to throw TypeMismatch. WholeNumberForms is a run of EXPECT_EQ on ToInt32, then a struct array of failing values with its own try/catch loop. The try/catch pattern is written twice. The successful ToInt32 checks give no context when they fail, so a mismatch on a string input like " 12 " or "+4.5" reports only the two numbers. Because the file exists to catch differences between platform C libraries, a bare number is a poor report.

I'll merge the two into one table-driven test. It will have three arrays of std::pair: XmlValue to expected text, XmlValue to expected std::int32_t, and XmlValue to expected error number. Each array is walked with a structured-binding loop. The ToInt32 loop streams the value's own text via utf8::FromWide(value.ToText()), so a failing row names its input. The repeated try/catch moves into a small helper in the anonymous namespace. It takes a std::function step and the expected error number, adds a failure if nothing is thrown, and otherwise compares AppError::Number and streams the description. The NaN text case then becomes one call to that helper and no longer needs a block of its own.

I prefer pairs and structured bindings over the existing anonymous-struct pattern. The query-forms test is being moved to the same shape, so the XML tests will read alike. I will wrap the tables in clang-format off/on so the rows stay packed by meaning rather than reflowed one per line.

The cases I must keep exactly are these. ToInt32 uses round-half-to-even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.51 gives 3. Strings with spaces or a sign parse, and so do exponents. 2147483647LL converts and -2147483648.4 reaches the minimum. On the failure side, 2147483647.5 overflows, as do 2147483648LL, 3e9 and "1e400". Non-numeric or comma-decimal strings and the empty string are type mismatches. The text side keeps the 15-significant-digit form for 1.0/3 and the "1E+20" / "-1.5E-07" / "1E+300" exponent spellings. I'm adding "1e+3" giving 1000 because the explicit plus in the exponent is a parsing path that differs between runtimes and is not covered yet.

This depends on the table rows being brace-initialised from bare literals: wide strings, int, long long and double. That only compiles if XmlValue's constructors for those types are not explicit, and if each literal picks one constructor without ambiguity. I still need to check those constructors. I should also confirm that std::function and std::int32_t come in through XmlFixture.h, and add the headers here if they don't. Separately, I'm rewrapping the header comment to the file's line width.

What the test should pin down is the same expectations as before, plus the new exponent case, over text, whole-number conversion, and error numbers including the NaN mismatch. Every ToInt32 mismatch should be traceable to its input. One trade-off: the helper's "no error" message names only the expected error number, not the value that failed to throw. If that proves too thin, I could pass a label as well.